When a solve ends in status 5, its stats give no hint of why: the two slots between the switch iteration and the cluster count are unused and print as "(unused)". Callers diagnosing these failures need to see the stage's domain mass with its margin and the stage start's sum of masses, so they can tell how far the masses were off.

The stat namespace holds fixed indices into a stats array, plus a `names` table that labels each slot for printing. Indices 24 and 25 have no constant, and their labels are "(unused)". For a status-5 failure I want to record two numbers: the limit the stage checked against, meaning its domain mass with the margin, and the sum of masses at the stage start that broke that limit. I'll use these two free slots rather than appending new ones after "resplit evaluations". That keeps `count` and every later index unchanged, so code that reads clusters, duplicates and the rest by position keeps working. The new constants are `mass_limit` and `unsound_mass`. Their comments state that they are filled only for status 5.

The labels need to stay in step with the indices. "mass limit" goes at position 24 and "unsound mass sum" at 25. Because the table is written in rows of five, I have to check that the row still ends at "split max|m-nu|" and that the entry count still equals `count`. The solver code that raises status 5 still needs a look, since it has to write both values at that point. On other statuses the slots should probably stay at whatever default the rest of the array gets. A test should force status 5 and check that slot 24 and slot 25 come back set and finite, with the sum past the limit. It should also check that a converged solve leaves them alone.